The sequence tracker treats a packet's pts as an order. With B frames, a clock that is set back, or a pts that wraps, it holds back or drops packets that are simply the next in sequence. It also judges a late packet by where its pts falls between its neighbours, and it gives up a proven restart once the old sequence passes it in time. A camera that reboots and sends its first numbers and pts again is dropped as duplicates and never followed. The header's timing should only tell whether a packet at an already-taken number is a different packet, never its order. The tracker tests need to say this.

Today the tests hand `take` a pts per arrival, and several cases rely on it being ordered. "a straggler with an earlier pts is not the newest's next" holds 1300 back because its pts is lower than that of 1299. "a proven run given up once the sequence passes it in time" drops a run when the sequence's pts moves beyond it. The late-packet cases decide old versus new by whose pts the packet sits between. None of this survives real streams. B frames put pts out of send order, a camera's clock can be set back, and a counter can wrap. The other test files are starting to play every stream shape's pts and expect frames to leave in the order sent, so the tracker has to stop reading an order into that value.

I am narrowing what the value is allowed to mean. It becomes a stamp: what the header says of its frame, built from pts and dts on the frame-end-hint side. It answers one question only: is the packet at a number already taken the same packet or another one? I rename the `Arrival` field from `pts` to `stamp` and pass it as such. A stamp that differs at a taken number is still evidence of a restart, as "numbers taken before with another stamp confirm a restart in three" keeps showing. The same stamp proves nothing either way, so it must neither drop a packet nor hold it back.

That has consequences I need to pin down. The very packet again, with the same stamp, can no longer be called Stale, because a camera that restarted identically sends exactly that. It becomes Kept and starts a run. If nothing follows, the run is given up, which shows in the next arrival's givenUp bit. That covers "the same packet again is late" and the straggler past the window. The new case "a camera that starts again the very same is followed" covers the positive side. Five packets come, then a jump to 5000, then 100 and 101 held and 102 confirming, after which the sequence goes on at 104 with a gap of one.

Numbers that fall into a gap of what was taken are a different matter. Without a stamp to compare, they cannot be told from a late packet, so they are late (Stale) and begin no run. "late and very late" and "late then the newest again" change accordingly, and so does the givenUp count that followed. The 760s case now says that a restart whose first number lies in a gap loses that packet as late. A late old packet at a number the new run took is no proof. The restart is confirmed one number later instead.

A proven run must no longer die because the sequence's time passes it. It lives until RUN_LIFE packets come with none of its own. "a proven run outlives the sequence going on" checks that 101 and 102 still confirm it after the sequence reached 200. The idle case keeps the RUN_LIFE bound. Its comment drops the claim about pts lying ahead.

The frame-end hint has to treat Kept like Stale, since a kept packet is set aside by the checker and must not advance the frame count. Finally, "the newest's next with any stamp is the next" should pin that 1300, 1301, 1302 and 1303 with stamps 4, -1, 0 and 0 are all plainly New with no gap. That covers backwards, negative and repeated stamps.